Clicking a folder tile in the dock does nothing today. Only app tiles and the trash react to a click. A folder tile should either open the folder or show its stack anchored to the tile on the right display. Holding Option while clicking should select the alternate behaviour. Right-clicking a folder tile should also offer the folder's menu. Without this, folders in the dock are decoration only, and users expect them to work like the system dock's stacks.

At present `DockRowView::clicked` finds the entry's index and defers a call to `context_.interaction.click(tile, displayID)` with a singleShot timer, because the click may rebuild the row. The interaction only learns the tile and an optional display number, which is enough for app activation and the trash. A folder stack, though, has to be placed next to the tile on screen. It needs the tile's frame in screen coordinates, the display it sits on, and whether Option was held. `entered` already works out that screen frame for hover previews: it maps `tileFrame(index)` to global coordinates and flips y against the primary screen's geometry, adding `hoverHeadroom` to the height.

I'll pull that conversion into a `screenFrame(index)` helper that returns the plain frame. `entered` then adds the headroom itself, and `clicked` reuses the helper. In `clicked` I gather everything before the timer fires, because after the event the entries may be gone. That covers the frame, the display with the same fallback to `display_` that hovers use, and `keyboardModifiers()` tested for Alt. Reading modifiers inside the deferred lambda could also miss a key that was just released, so I read them up front too. The captured entry becomes a local reference that the lambda copies.

`TileInteraction::click` takes the new place argument and sends folder tiles to `FolderTileActions`. If no folder-stack service is wired, it falls back to opening the folder's URL. Tests should check that the hover frame is unchanged, still including the headroom. They should also check that a folder click passes the un-grown frame, the fallback display and the Alt flag.